The record browser windows have layout problems. Column headers get cut off when a title is longer than its default column width. This happens most with translated titles, larger fonts or multi-line headers. It also stays wrong after the language, font or style changes at runtime. The date column still needs its fixed minimum width. When button texts are long, the name and phone search fields shrink to a few letters and become unusable. Also, these browsers, like the device update and blacklist dialogs, lack the shared window colours (background, title bar, status bar) that the other working windows have.

Today `RecordBrowser::setUp` sets the model titles and attaches the model. It stretches the last header section. It sets a width on column `kDateColumn` only if there are enough titles, and only once. Every other column keeps whatever the form or header default gives it. Nothing reacts when the titles are replaced later, which resets the header and its widths. Nothing reacts to a language, font or style change either. So long or translated titles get clipped. The search edits have no minimum width, so the layout squeezes them whenever the button texts grow.

I want one place that sizes the columns, and I want it called whenever the widths could go stale. The header can measure what a title needs itself with `sectionSizeHint`. That takes its font, margins, style and multi-line text into account, so I don't have to guess with font metrics. I call `ensurePolished` first so the hint uses the final style. The rule only widens columns and never shrinks them. That keeps the form's defaults as the minimum, and it keeps the date column at least `kDateColumnWidth`, now applied by `qMax` against its current size. I run it from `setUp`, from the model's `modelReset` and `headerDataChanged` signals, and from `changeEvent` on LanguageChange, FontChange and StyleChange. It bails out if no table is set. The date check uses the model's `columnCount` rather than the titles list, so it still holds after the titles change.

The search fields may be null, so I give each existing one a minimum width of 120 and skip the null ones. The header needs the new function declared and a `changeEvent` override.

For the colours, I use a shared `DialogChrome::applyWindowStyle`. It prepends the common sheet so the form's own rules still win. It checks for the prefix so it never stacks twice. Besides the browser, DevUpd and BlackListDialog call it too.

Tests should check a few things. A long title widens its column to at least the header's size hint. A short title leaves the default width alone. The date column never drops below 150, even after new titles arrive. A font change re-fits the columns. Calling `applyWindowStyle` twice leaves the sheet unchanged.